The NTX index sources and their tests do not follow the project's formatting style. Several lines run well past the column limit: long throws after a failed fwrite, the capacity loop in the tree writer, the duplicate-key memcmp check, and some test helpers. Some one-line if/else pairs sit on a single line, and trailing comments are padded to odd alignments. The code should be reformatted to match the configured formatter, with no change in behaviour, so that future edits do not show up with unrelated whitespace churn and review stays readable.

The builder file has lines far wider than the column limit. Examples are the constructor's member-initializer list with three members written on one long line, the `if (std::fwrite(...) != out.size()) throw StoreError(path_, "cannot write a sort run");` check that appears in both `SpillRun` and `Finish`, the `while` loop in `TreeWriter` that fills `cap_` with per-height capacities, and the `memcmp` test in the unique-key dedup loop. Other files in the index code have the same kind of drift. In the cursor and insert code, if/else pairs are written as `if (...) hi = mid; else lo = mid + 1;`. In the header, trailing comments on `rec_size_` and `buf_` are padded to a shared column. The goal is to make everything look the way the project formatter would produce it, so the next real edit does not drag reformatting noise along with it.

My approach is to let the formatter's rules decide each break rather than hand-tune them. When a constructor initializer list overflows, I put one member per line. When a long condition overflows, I break it after `&&`, or after the `if (...)` so that the throw or body goes on an indented line beneath. I split if/else bodies onto their own lines. I shrink trailing comments to the standard two-space gap. I considered folding the duplicated fwrite-and-throw into a small helper, since it appears twice in this file, but that would be a code change dressed up as formatting. I keep it out so this stays a pure whitespace pass.

The main risk is accidentally altering semantics while rewrapping. Two spots need care. The first is the `cap_` loop: the cast on `h.max_items`, the `+ 1`, and the `uint64_t{1} << 40` bound must stay exactly as they are. The second is the dedup condition, where `w > 0` still has to short-circuit before `refs[w - 1]` is read. The unbraced single-statement bodies become two-line forms without braces. That is fine as long as each still holds exactly one statement, which I will check for the `continue`, the throws, and the if/else arms. Test-side changes also stay cosmetic: reflowing the `Case` struct and the seek table, and realigning the `ModelCase` comments.

Because nothing behavioural should change, the existing tests are the check. That covers the fixture walk and seeks, the Perl interop walk when Perl is available, the randomized model variants, and the churn test. All of them should pass unchanged after the rebuild. Beyond that, running the formatter in check mode over these files should report no diffs, and that is what keeps them from drifting again.